Several test fixtures each carry their own copy of the same loop: process events until a condition holds or a safety deadline passes, then check it. The copies differ only in their limits, so they drift apart. All fixtures, including this connect step, should share one wait with the same behaviour.

Today connectLink opens the port and asserts that it opened. It then keeps calling QCoreApplication::processEvents, waiting for more events in 20 ms slices, until link->Connected() is true or a 30000 ms QDeadlineTimer expires. After that it asserts Connected() again. The same loop, sometimes with a 60000 or 120000 ms limit, appears in other fixtures as connectLink, connectInstrument, waitFor and a protected spinUntil template. I want to replace every copy with one shared spinUntil that takes the condition and an optional limit and returns the condition's final value. That keeps the ASSERT_TRUE at each call site, so a failure still points at the right line.

Here I call it without a limit. That is correct only if the shared default is 30 s, which I still need to confirm. Callers that used 60000 or 120000 have to pass those limits explicitly. Every file that calls the helper needs the new include. Its now-unused QDeadlineTimer include can go, but only where nothing else in that file, such as spinFor, still uses it. Existing tests should pass unchanged. A link that never connects must still fail the assertion once the limit passes, not hang.